When a log's date column is plotted, ambiguous dates such as 02/01/2010 must be read in one order throughout. Follow mode also has to keep the order the plot run chose; otherwise new rows can jump to the wrong day. A date that can only be read the other way should be reported, not silently misread.

The reader now settles a date order for the whole column when a plot run reads the log. The first date that can be read only one way decides it, and the locale is the fallback when no date decides. `trendreader::read` returns that order in its result. LogDocument::follow, though, calls `trendreader::grow` with no order at all. Rows appended later would probably be parsed without the run's decision. If they are, a run that decided day-first could read 03/01 as March until a new day above 12 shows the order, or the day-first run would have to be worked out again from only the new rows. That is wrong, because the deciding date may sit in the old rows.

So in `plot` I keep `result.dateOrder` in a new member, m_trendDateOrder, declared in the header and defaulting to NotAsked, and I pass it to `grow` when following. I store it once per plot, next to m_trend, so the two cannot drift apart. A test should append a row whose date is ambiguous after a deciding run, and check that follow reads it in the run's order and not in the locale's order.